This xlsx fuzz target has two pieces of logic inline that other package fuzzers probably need as well. One cuts the input at NUL bytes into replacement package parts. The other passes zip input through unchanged and wraps any other input into a package before writing every sheet as text. Both should live in the shared fuzzing helpers so the fuzzers behave the same way.

Right now packageOf walks the input itself. For each default part it finds the next NUL, replaces that part with the text before it, and advances past the NUL, stopping when the parts run out or the input is empty. Parts the input does not reach keep their defaults. LLVMFuzzerTestOneInput checks whether the input starts with "PK". If it does not, it builds a package with packageOf and repoints data and size at that package. Then it calls fuzzing::writePackageSheets with "fuzz.xlsx" and "fuzz-xlsx-text". The logic is generic apart from packageOf and the two names, so I am moving it into the shared header.

I add splitParts, taking a span of strings so any contiguous container of parts fits. I add writeInputSheets, templated on the packageOf callable so each fuzzer passes its own builder. The local package string has to outlive the writePackageSheets call, and it does, because it is declared in the same function. The behaviour should match today exactly. A trailing NUL leaves the input empty, so the next part keeps its default. Input with more NULs than parts just drops the rest. The header needs span, string and string_view. A check should confirm that existing corpus inputs still produce the same packages and sheet output. Other fuzzers with similar copies are worth a look.